The result-handling tests only check that some expected text appears somewhere in the journal or in the requests log. That is too loose. In the loop over error codes, a line logged by an earlier iteration can satisfy a later check. Duplicated, truncated or extra lines go unnoticed. The converted driver text in the last case is hardly checked at all. Each check should compare the exact lines that a call writes: one result line per failed call, the full error text, the dialog message with its answer, and a single preparation entry/exit pair around a retry.

Today the Results tests use `Contains(Journal(), ...)` and `Contains(Read("requests.log"), ...)`. These ask whether a fragment occurs anywhere in the accumulated text. In FailedCallsFillTheLastResultFieldsByClass the journal grows across iterations, and every iteration searches all of it. If one code's call wrote nothing, the check could still pass, as long as an identical line had been logged before. A second result line from one call also passes unnoticed, and so does trailing junk after the expected text. The final 202 case only looks for a prefix, so the text the emulator supplies through `logic_utf8` is never checked.

I want each iteration to see only what its own call produced. The fixture's `JournalLines(marker)` already returns every journal line holding a marker. So I turn `Results` from a plain alias of `ZeforTest` into a small subclass with a `NewLines(marker)` helper. It remembers in `seen_` how many matching lines it has already handed out and returns only the rest. I call it once before the loop to skip anything logged earlier, such as during loading. Then every iteration expects exactly one line equal to the marker `{CreateResult}[ZefGetStatus] ` plus the full expected result text. Taking the earlier count with `std::min(seen_, lines.size())` keeps the slice valid if fewer lines come back than before, instead of starting past the end. `seen_` lives in the fixture instance, so each test starts at zero.

Slicing the raw journal text by offset would also isolate each call, but it drags in the unrelated entry and exit lines. Comparing whole lines filtered by the marker states the intent directly and produces readable failure output. For the 202 case I spell out the whole line. Its text ends in the emulator's text converted to the thread locale's code page, Windows-1251 in this setup, written as escaped bytes so the expectation does not depend on the source file's encoding. That shows the conversion happened and that nothing follows it before `) = FALSE`.

The initialisation test gets the same treatment. The journal must hold exactly one `{IsInitError}` line, and requests.log exactly one MESSAGE line, compared in full including the ` -> 2` answer suffix that a substring check ignored. I split requests.log on `\n` with `LinesWith`, as the other suites do. For the two PrepareToPrint tests I compare both lines holding `PrepareToPrint`, the `(ZEFOR-ENTRY)` line and the `(ZEFOR-FINAL)` line, ending TRUE in the waiting case and FALSE without waiting. In the retry test this also pins down that the second `ZefInitXML` call happens inside one preparation rather than a second pair.

The "recovered" checks and the `Calls(...)` counts stay as they are, since they already compare exact values. The other suites are moving to the same line-based helpers (`LinesFrom`, `LinesWith`, `Undated`, regexes for system error codes), so this file should read the same way. I should check that `<algorithm>` is reachable for `std::min`, and that `JournalLines` with one argument reads device 0's journal as `Journal()` did.

The tests should pin down four things. Each failing call adds exactly one result line whose fields match its error class. The code page conversion of the driver's text is byte-exact. The initialisation failure is reported once in the journal and once as a dialog message with its answer. A connection retry does not open a second preparation.